The board view is awkward to move around when zoomed. The only way to reach another part of the board is through the scroll bars or the wheel. A trackpad pinch does nothing, and nothing tells the player what zoom they are at. The zoom has keys but no menu entries, so nobody finds it. A new board opens at zoom 1 whenever the picture's frame fits, even when loose pieces lie outside the view.

I want these things:
- dragging the bare board, or left-dragging with Space held, to pan;
- pinch to zoom, settling on a regular zoom step;
- a brief on-screen zoom readout;
- the zoom commands available to a menu;
- a new board that always opens with every piece in view.

Today BoardView adds its zoom keys through a local lambda that builds captionless QActions for zoomInAtCentre, zoomOutAtCentre, actualSize and fitAll. They carry window-wide shortcuts and nothing else, so a menu has nothing to show. I want one shared list of commands, each with a caption, keys and a handler, kept in a separate header. The view turns each entry into a QAction, still with WindowShortcut context, and keeps the actions in zoomActions_ so a window can put them in a menu. The handlers have to become public so the command table can point at them.

The fit rule goes through fitNextBoard(frame) and fitToWindow(). If the picture frame fits the viewport, it picks zoom 1. Only otherwise does it fit the pieces. That means shuffled pieces outside the frame start out off-screen. I'll drop the frame callback: fitNextBoard just sets fitPending_, and both the pending fit and the resize path call fitPieces. Inside fitPieces, the inline two-pass scroll-bar logic becomes a call to board_zoom::fitBoxZoom. It gets the box's edges, the room and the scroll-bar extent, so the fact that the board reaches from its origin lives in the pure zoom code, where it can be unit-tested. The old code always scrolled to the box's top-left. Now, along each axis where the zoomed pieces fit inside the viewport with the board's origin at the top left, the scroll goes to that origin, so an unscaled-looking board keeps its origin at the top left. Along an axis where they don't fit, it scrolls to the pieces' edge.

Panning has to coexist with the board's own mouse handling. A press counts as a possible pan start only under these conditions:
- it is the only button down;
- it is left or middle;
- no pan is running;
- the container holds no capture.

With Space held, a left press pans immediately and never reaches the container. Otherwise the press goes to the container first, and the view pans only if no control takes it. For that, the container's mousePress probably needs to return whether it took the press, which still needs a look. In that case I mark pan_.pressedBoard. On release, the board-started pan still forwards the release so the container's press ends normally. A Space pan swallows its release. Moves during a pan only scroll, using global positions so the widget scrolling under the pointer doesn't feed back.

Space needs keyboard focus, so the view gets Qt::StrongFocus. I ignore auto-repeat and only claim Space without modifiers, so Ctrl+Space and other keys fall through to QWidget. I switch the cursor between open and closed hand, and leave it alone when a pan is underway. Space released in another window never arrives, so focusOutEvent clears spaceHeld_.

For pinch, I catch QEvent::NativeGesture in event(). For ZoomNativeGesture, the value is the scale change since the last event, so I multiply the current zoom by 1 plus that value. The view's pos() is added to the gesture position to get a viewport point. On EndNativeGesture I snap to board_zoom::nearestZoom at the remembered centre, but only if a zoom gesture actually ran. The readout is a ZoomBadge created lazily on the parent widget and shown from applyZoom whenever the zoom really changes. That covers keys, wheel, pinch and fits alike.

The tests should pin down these behaviours:
- a new game shows every visible piece, and the origin stays at the top left when the pieces fit that way;
- a drag on empty board scrolls by the pointer's travel while a drag on a piece still moves the piece;
- a Space drag pans even over a piece, and Space auto-repeat and focus loss leave no stale state;
- a synthetic pinch sequence ends on a nearest-zoom step;
- the badge appears on a zoom change;
- zoomActions carry the expected captions and keys.

The shared board fixture, with its picture and new-game helpers, probably moves out of this test into its own file.